Any code path that opens an open or save dialog through CFileDialog::DoModal blocks the Windows tests on a real system dialog, so those paths can't be tested automatically. Tests need a way to answer these dialogs themselves: choose the paths, or cancel. The system dialog must stay the default in normal use.

Today DoModal fills m_ofn (title, name buffer and its size) and then always calls GetOpenFileNameA or GetSaveFileNameA, depending on m_open. A false result maps to IDCANCEL. Otherwise OnOK runs and IDOK comes back. Nothing can step in between, so a test would hang waiting for a user. The message boxes already have a replaceable handler with a setter that returns the previous one, which a test fixture saves and restores. I'll follow that same pattern instead of adding a virtual hook or subclassing, because callers construct CFileDialog directly.

The plan is a std::function taking the OPENFILENAMEA and the open flag. It returns true for OK, and an empty handler means the system dialog is used. It lives in a function-local static, and SetFileDialogHandler swaps it with std::exchange and hands back the old one. The handler must fill lpstrFile the way the dialog does: one path, or for a multiple selection the folder followed by the names, each ended by a zero and the whole ended by two. It must also respect nMaxFile. DoModal's OnOK and return codes stay as they are, so the existing splitting code is exercised. A test should pin down both results: a queued choice yields IDOK with the right paths, and no choice yields IDCANCEL. It should also check that the recorded title matches.